The main window always opens at a fixed 14500 × 10500 twips at (100, 100), whatever the screen or language. At that size the channel info grid does not show all its rows and columns once the option columns are on. Header captions get clipped, and in-place lists cut their entries short ("Enable" is truncated). The features options window can spill outside the child area. On small screens, or below a panel, the window runs off the screen.

The first size should fit the content and the screen. The channel grid should show 25 rows and every column with nothing clipped and no horizontal scroll bar. On a screen too small for that, the grid should show every row that fits and the options window should scroll.

Separately, right-clicking the toolbar should offer the View menu's own Toolbar and Status Bar items under their captions. Hiding the toolbar from anywhere should keep View > Toolbar's check mark in step.

Right now the first-run geometry is a constant. The existing test pins it exactly: the size is 14500/15 by 10500/15 pixels and the position is 100/15 by 100/15. That constant knows nothing about the available screen area. It also knows nothing about font metrics, and the Chinese captions probably run wider than the English ones. It ignores whether the feature option columns add width to the channel grid. So the grid and the options window can simply not fit, and on a 1024×600 or 1366×768 screen the window itself overflows.

I want the main window to work out its first size from what it will show. That means enough width for every column of frmCommChInfo's MSFlexGrid1, with each header section wide enough for its caption, and enough height for 25 rows. The result is clamped to the screen's available geometry. The (100, 100) twip position is kept only when the window still fits there; otherwise it moves so it stays on the screen. I keep 14500 × 10500 as a lower bound on roomy screens so the old look does not shrink.

Querying the real screen inside the window would make this untestable across sizes. So I give the main window a way to fit itself to a given rectangle, and the normal startup calls it with the real screen. The test can then feed 1920×1080 in both languages, a 1366×768 screen whose usable area starts at y=28 below a panel in English, and 1024×600 in Chinese.

The in-place combo lists in the grid (Combo8_n) need a width of at least their size hint. That is probably set from the column width, so the columns must grow to fit the widest entry. FrmOptFeatures has to sit inside the MDI viewport and get a scroll area, named OptionsScroll, so it can scroll when it is too tall. On cramped screens the channel window should reach down to the bottom of the child area rather than stop at an arbitrary height.

For the toolbar, Qt's default context menu uses the toolbar's own toggle action, captioned with the toolbar's window title. That action is separate from mnuViewToolBar, so its check state drifts. I want the popup to list View's actions, giving exactly "&Toolbar" and "&Status Bar". The toolbar's title should be "Toolbar", and triggering bar->toggleViewAction() must still uncheck the View item. That probably means syncing on the toolbar's visibility change rather than only on the View action. The test also needs accessors for the MDI area and for a child form by name, which I still need to check exist.

The tests pin these points. First, the popup's action texts, with the checks following in both directions. Second, the default geometry: within the screen, top-left on the screen, and the exact (100, 100) twip position only when width plus 100/15 is under the screen width and height plus 100/15 is under the screen height minus 40. Third, for each screen and language: the window is within the screen and the sub-window is within the viewport. On roomy screens the grid shows at least 25 rows with no horizontal scroll bar and every column inside the viewport. On cramped screens it shows at least 5 rows and the window's bottom meets the area's bottom. No column is hidden, each header caption plus 8 pixels fits its section, every list is as wide as its size hint, and the options window lies inside the area, with no scroll bars when roomy.